The web request queue costs too much on the wire. A panel that polls a device every few seconds makes a fresh connection for every request and sends an echo before each one, even when the device answered a moment ago. The worker also wakes on a timer when it is idle. Polls should reuse one open connection per device, and the echo should go out only when there is reason to doubt the device. The worker should sleep until it has work or is stopped. Tests need a way to count echoes and connections.

Today the worker waits on m_work with WEBREQUEST_IDLE_WAIT so that it looks at its stop flag now and then. For each request it calls Execute with the shared reachability cache and the configured pinger, so every request goes through that cache's echo and then a one-off exchange. Stop signals events anyway, so the timed wake is probably not needed, and the worker can wait without limit. To cut connections, I'll have the worker own one Web_CClient for its whole life, open it once, and pass it to Execute. Keep-alive then comes from the client's kept session. I prefer this to a connection pool inside the queue, because the client layer is where connections already live.

For the echo, I'll remember when each address last ended an exchange with WEBREQUEST_DONE or WEBREQUEST_TOO_LARGE. If that was under WEBREQUEST_PING_FRESH ago and the cache has no entry yet, I'll mark the address reachable so Execute skips the echo. Any other outcome forgets the address. I'll keep the cache entry only for WEBREQUEST_UNREACHABLE, so a failed echo still holds for the rest of the pass. The map of addresses needs a cap. Clearing it when it fills is crude but cheap. To count echoes, I'll wrap the pinger, and I'll copy the client's connect count into atomics behind GetPingCount and GetConnectCount. Tests should check four things: repeated polls use one connection and send no echo, a failure brings the echo back, and a peer that closes after answering, or hangs up, only costs a reconnect. The header comments need rewriting to match.